If the host makes an ordinary call into a VM whose main script is suspended, for example through pause_vm, the VM no longer reports itself as suspended once that call returns. The suspension should survive such calls. The VM should still report suspended, and a later sq_wakeupvm should resume the paused script with the value it is given, so hosts can safely run helpers between pause and wake.

LoopScope wraps each entry into the execution loop. It saves loop_entry, counts nativecalls, and, when it is the outermost scope (nativecalls was 0), sets the state to SQ_VMSTATE_RUNNING. On the way out it drops the state back to SQ_VMSTATE_IDLE unless the loop itself just suspended. After a pause, nativecalls is probably back at 0, so a fresh host sq_call counts as outermost. It overwrites SUSPENDED with RUNNING and then sets IDLE at the end. The frames still waiting from the paused script are forgotten by the state, and sq_wakeupvm then refuses or misbehaves.

The fix is to have LoopScope record the state it found on entry. When the outermost scope exits, it should restore SUSPENDED if either the loop just suspended or the thread was already suspended when the scope began. Otherwise it goes to IDLE. Non-outermost scopes should leave the state alone, as they do now. I'd rather not skip the RUNNING transition for calls into a suspended VM, because the nested call genuinely runs and anything that checks for RUNNING during it should still see it. The test should pause a script, run an unrelated compiled function, and check its result "42" and that the stack grew by exactly two. It should then confirm the VM is still SQ_VMSTATE_SUSPENDED, wake it with 5, and expect 15 and IDLE.